The SDK can deadlock, or tear down a thread it is running on, when the application calls back into it from a library thread or from its log callback. CloseSdk called inside a camera callback either waits on a close that joins that same thread, or closes the camera whose thread is executing. Creating the SDK holds a lock that every flat function needs, and the application's log runs during that time. Closing from a callback, or logging during creation or close, should complete without hanging or crashing. Concurrent creation should still yield exactly one instance.

Today CreateInstance takes g_instanceMutex and constructs the Sdk inside it. Constructing the Sdk starts the bridge's helper thread and sets the device manager's notify callback. Every flat function reads g_pInstance under that same mutex, so any of them blocks until construction ends. If the constructor logs through SdkLog, the application's log code runs while that lock is held. When that code calls back into the SDK, or waits for a thread that does, the process hangs.

I want construction to happen outside g_instanceMutex. A new g_creationMutex will serialise creators. Under it I take the instance lock briefly to check IsClosing and whether an instance already exists. Then I build the Sdk without the instance lock and take the lock again only to publish the pointer. A second creator waits on the creation mutex and then sees a non-null instance, so it returns false. A close cannot start during creation, because a close needs an instance and none is published yet. The whole block runs under LibraryLockScope, so log output waits until the creation lock is released. The "marked close" message is logged after the scope ends. A simpler fix would release the lock before logging inside the constructor. But the constructor's logging happens in other code, so a scope that defers the log is the more general tool. I apply the same idea to the Sdk mutex in RemoveAndWakeAllListeners and in the listener file's SdkLock.

The second problem is close from a library thread. WaitForClose already returns at once for the closing thread. If a camera callback calls CloseSdk while another thread is closing, it waits for a close that stops and joins that very callback thread. So WaitForClose must also return when KpxLibTransport::OnLibraryThread() is true.

The third problem is that a callback thread can be the closing thread itself. DeinitTransport closes every camera, which stops and frees the thread we are standing on. I move the post-listener steps into FinishClose: DeinitTransport, TerminateFactory, MarkDestroyed. On a library thread, the listeners are still woken and removed there, and FinishClose is handed to the bridge's helper thread through RunOnHelperThread. CloseSdk then returns Success at once. Until the helper thread finishes, the closing mark makes flat calls fail with -3, and the close at process exit waits for it. If RunOnHelperThread refuses the job, I fall back to finishing the close inline rather than leaving it half-done.

The transport needs matching work. Deinit should use CloseNow rather than InternalCloseCamera. When Deinit itself runs on the helper thread, that thread cannot be joined as usual, so any jobs still queued must be drained after StopHelperThread; CloseQueued does that. I still need to check how StopHelperThread behaves when called from the helper thread. The helper loop also has to drop m_helperMutex around its logging.

Tests should cover several cases. CloseSdk called inside a camera callback returns Success, later flat calls return -3, and a later close or process exit completes without hanging. A callback calling CloseSdk while another thread is closing returns promptly. A log callback that calls a flat function during OpenSdk does not deadlock. Two threads creating the instance at the same time produce exactly one Sdk, and only one of them sees true. Creating the SDK after it was marked closing is still refused and logged.